When many layer parameter values are flushed together, each one is sent to the Tetra as its own NRPN. Each send takes the NRPN lock and the send queue on its own. Flushes should send all the values in one pass while keeping the same order and the same bytes. This matters because the flush happens on the audio callback path.

Today `sendTakenLayerValues` loops over the taken values and calls `sendLayerValue` for each one. That call works out the layered index and channel offset, then calls `sendNrpn`, with the latency delay unless this is the control build. So a flush of many values locks `nrpnLock` and queues output once per value, and in the non-control build every value is timed separately. I want to split the NRPN computation out into a const `layerNrpn` that returns the layer, number and value and reports the layered index. I also want `nrpnDelayMs` to hold the build-dependent delay. Then `sendLayerValue` becomes a one-element call to the batch send.

The header needs a `takenLayerNrpns` array sized like the other taken arrays, so that filling it needs no allocation. That size equals `nrpnBatchCapacity`, so a full flush fits in one batch. The events are still packed with the layered index and posted once, as now. A test should check that a batched flush gives the same bytes as separate sends in the same order. That covers the cache carrying from one value to the next, and the case where the delay is zero.